On a ⎕WI form that has a menu bar, the controls of its children are placed on the form itself. A child at position 0 0 therefore sits under the menu bar, and the form's reported coordinates include the bar. Child positions, `where`/`size` and the window's own mouse coordinates should instead count from a client area that begins below the menu bar, as ⎕WI programs expect.

Today QwiWindow builds its form as a bare top-level QWidget. A menu bar is a direct child of that form, and so is every child control. Positions are measured from the form's top left corner, and nothing reserves room for the bar. I want a client area: a plain QWidget in a zero-margin, zero-spacing QVBoxLayout on the form, with SetNoConstraint so the layout puts no limits on the form's size. The bar then sits above the client area when there is one. The form owns `client_`. QwiObj gains a virtual ClientArea() that returns null, and the window overrides it. QwiNew can then reparent a control created on the form into the area, keeping its hidden state. Document's memo moves into the area as well, and its focus proxy stays on the form. I prefer this to shifting every child's y by the bar height, because the layout tracks the bar's wrapping for free.

Coordinate conversion also has to account for the area's offset. The window's own events arrive in form coordinates, and children map to the area. MenuBarHeight() gives the bar's height at the form's current width, following heightForWidth. It returns 0 when there is no bar or the bar is hidden, so `where`/`size` can leave the bar out. Tests should pin down that a child at 0 0 appears below the bar, that mouse coordinates are the same with and without a bar, and that a hidden bar counts as 0.